The test bed's VoIP server treats every user's calls as clear, and the users file cannot say otherwise. We need a per-user encryption setting, as an Asterisk peer's encryption and forceencryption give. It should take the values never, AES-128 when the client offers it, AES-128 with key rotation, or forced. The users file should accept it as an optional column after the rate. This lets us exercise the client's encrypted and refused calls against a server that behaves as Asterisk does.

Today a User in the store holds a number, keys, balance, rate and derived secret, and nothing about encryption. loadFile reads "number k1 k2 k3 k4 balance [rate]". To let the IAX2 server negotiate encryption per user, the record needs the setting. I'm modelling it as an enum rather than two booleans. The four meaningful cases are off, AES-128, AES-128 with key rotation, and forced. Two independent flags would allow combinations that chan_iax2's settings don't really distinguish. Forced implies AES-128 and rotation, and no clear call is accepted. The default stays Off, so existing user files and the add() callers keep their behaviour. The field sits after derivedSecret.

The file format gains an optional column after the rate, with the words "off", "aes128", "aes128+keyrotate" and "forced". A static parseEncryption returns an optional, so loadFile can fail with a line-numbered error listing the accepted words. The server's call code can probably reuse the same words. An encryption column only makes sense with a rate before it, which matches how the rate itself is optional. I'll update the header comment on loadFile to describe the new column.

The server side then merges the setting with the NEW's offered methods. AES-128 applies when both sides have it, and rotation only when both ask for it. The AUTHREQ names AES-128 alone. A forced user who offered nothing is rejected with cause 50. A table-driven server test should pin each case.